The remote file list decides whether a row is a folder from the hidden size column, where folders show 4096, so a file of exactly that size can probably be taken for a folder. The rule for which server names may become local paths is also written several times and the copies differ. Rows should carry what they stand for, and one name rule should apply everywhere.

Today parentRow marks ".." with ListRoles::ParentRow, and entryRow gives a row only its key. Folder rows are told apart by RemoteListing::FolderSize in the tsize column, and rowBytes puts a file's real size in the same column, so a 4096-byte file probably looks like a folder there. I'll add a Kind role and a RowKind enum (File, Folder, Parent) to ListRoles. Both builders set it on the first column from entry.isFolder or from being the ".." row, and I'll add kindOf and isFolderLike so callers don't compare raw ints. FolderSize stays, but only for display. The views that enter, drop on, delete or rename rows still need to switch to reading this role. A test should check that a 4096-byte file row has kind File and that ".." has kind Parent.

The name check exists as RemotePaths::isSafeLocalName and as a separate copy in RemoteFolderWalk that calls LocalPaths::isPlainName, and the two can disagree. I'll remove both and put one rule in ServerNames. isServerName is for names sent to the server, used by RemoteFolderRemover and by LocalFolderWalk, which gains a Skipped callback for local entries it won't upload. localPathForServerName returns an optional path, used by RemoteFolderWalk and by PlaceholderFiles::ensure here. Tests should cover ".", "..", slashes, backslashes and control characters, and should check that every caller accepts and rejects the same names.